The differences bonus level trusts its card list far too much. A list that repeats one patch picture decodes that picture again for every entry. A list with absurd numbers of cards or differences starts loading pictures one by one with no cap. Coordinates of any size, on differences and on card layers, are taken as they are written. I want three things. A file named again, even spelled differently, should share the one loaded picture. A list far beyond anything the game ships should be reported and give no cards at all. Positions outside the screen's range should read as 0.

Right now `ReadDifferences` walks every `Card` in the root and has `LoadCardFile` read the card's own layers. It then calls `ReadCardDifferences`, which appends a `Difference` per entry, reads `x` and `y` with `ReadIntAttribute`, and calls `LoadDifferencePicture`. If that load fails, the entry is popped. Nothing remembers what has already been decoded. Three entries naming `dot.png` mean three decodes and three masks. Nothing counts the entries before loading either, so a huge list makes the game load pictures until it runs out. The integer reads keep whatever the XML says, and the layer `x`/`y` in `LoadCardFile` behave the same way.

For repeats I'll keep a map from file name to the first successfully loaded `Difference`. Later entries then copy its `picture`, `mask`, `width` and `height` instead of loading again. The key has to be the resolved path, from `Files::ResolvePath` on `kDifferencesFolder + texture`, not the raw attribute. Otherwise `.\dot.png` and `dot.png` would miss each other. The map lives for one `ReadDifferences` call and is passed into `ReadCardDifferences`, so it is shared across cards but not kept after the read. Probably `picture` is a shared handle, so copying it shares the texture. The mask gets copied, which is cheap next to a decode. I'd rather not push these through the `ResourceManager`. Patches are loaded by `LoadDifferencePicture`, not by the manager, and a local map keeps the ownership question out of it. Only successful loads go into the map. A broken file is therefore tried and dropped again each time it is named. That is acceptable, because each entry is still handled and reported the same way as now.

For counts, I'll first walk the document without loading anything. That pass counts the cards and finds the largest differences list on any single card. Either figure over its limit (`kMaxCards`, `kMaxCardDifferences`) makes the read refuse the whole file. It reports "Файл … : больше N карточек" or "… отличий у карточки", followed by "; карточки не загружены", and returns before any card is built. I prefer refusing to truncating. A half-loaded level built from a malformed file is worse than a clear report, and the check sits before any picture is touched. When both limits are exceeded, the message names the card limit.

Coordinates switch to `BoundedIntAttribute` with bounds of plus or minus `NumberLimits::kCoordinate` and a default of 0. This applies to differences and also to layers in `LoadCardFile`, so that values like 2147483647 or -2147483648 become 0 instead of landing far off screen. The other readers that load pictures are getting similar treatment: shared layer picture files, bounded sizes and zooms, and entry counts checked for the I-spy levels. This file follows the same pattern.

Some edge cases. An empty or missing `Differences` element counts as zero and passes. A card whose differences all fail to load still gets the existing "нет отличий" report. The count pass uses the same `ForRun` iteration as the loader, so both see the same entries.

The tests should cover these points. Two cards where a repeated name, and a differently spelled path to the same file, give the same `picture` pointer, the same width and height (12×10), and a mask with the same bits and byte count. A different file gets a different picture. Out-of-range `x`/`y` read as 0. Separately, lists above either limit give no cards and produce the report text, while lists at the limits still load.